Several places need to know which Ui record field points at which object of a built form: the per-form catalogue tests, the form dump, the inspector and the map screen tests. Each works this out its own way, and the tests reach straight into the built form's storage: its owned root, its raw field array and the spare slot after it. Copies of the same check drift apart, and any change to how a form is held breaks every caller. I want one shared way to look up a built form's objects, spacers and field indices, and tests that use it without touching the storage.

The parameterised EveryForm tests build a form with buildForm and then work with the BuiltForm's parts directly. They read built.root as an owning pointer and built.fields as a vector of void pointers. They check that the slot after the last catalogued field is still null, which catches a setupUi that writes past its record. The file also has its own small CreatedObjects helper. It walks the root's children, collects every QObject and every spacer item that a layout holds, and lets the tests decide whether a field points into this form's tree without dereferencing anything unknown. The dump code has a near copy of the same idea in a private FormCensus, and the inspector's FieldPlaces builds its own maps of widgets, layouts and field indices.

Keeping three copies in step is the real problem. They already differ: CreatedObjects leaves the root out because findChildren never returns it, while the dump's census puts the root in first. I plan to move the dump's census into the harness as harness::FormCensus, built from a BuiltForm. It will answer object(i), spacer(i), fieldIndexOf(pointer), isField(pointer) and objectAt(pointer), and every caller will use it. The dump's fieldReference helper, which turns a label's buddy into a name or a spacer index, only needs fieldIndexOf and objectAt, so it can become a free function beside FieldWriter. I could instead keep a pared-down helper in the test file, but then the tests would check a different definition of "in the tree" than the tools that use it.

BuiltForm should stop exposing its storage. The tests need root(), field(i), a way to ask whether the record was overrun, a way to destroy the root while keeping the record, and a retranslate that hands the record and root back to the form. If any of these is missing I'll add it there. The overrun check keeps its meaning as a boolean, not as a read of fields.back(). TwoRootsGetIndependentTrees currently calls root.reset(), which becomes destroyRoot(). The map screen tests build forms by hand with their own field vector and reinterpret_cast, so they should go through buildForm(entry, true) and hold a BuiltForm. The inspector's FieldPlaces should take the census and look fields up by index.

Three edge cases need care. The shared census includes the root, so "field points into this form's tree" now has to be written as field != root() && census.isField(field), or a record field holding the root would slip through where it used to fail. For repeats, fieldIndexOf gives the first field holding a pointer. Requiring fieldIndexOf(field) == i therefore fails any field that repeats an earlier one, which replaces the running seen set. Spacers are not QObjects, so the name check must skip them through spacer(i) before it reads object(i)->objectName().

The object-name test still compares against the names parsed from the Ui record header. It asserts that object(i) is non-null, so a field that is neither spacer nor object fails cleanly and nothing is ever dereferenced.

The tests should keep pinning down the same things as before. The root carries the catalogued name and size. The record is not overrun. Every field is non-null, distinct, and an object or spacer of its own tree, never the root. Non-spacer fields carry their header names. A host-given root name survives. Two builds hold different pointers in each field. Destroying one tree leaves the other retranslatable to the same texts. Retranslating twice changes nothing.